The watchdog pings every window of the main program on every look tick, which wakes the program about once a second for nothing. Toolkit helper windows that never answer, such as Qt's client leader, keep getting pinged too. Pings should be rarer and go only to windows that answer, while a hang is still caught soon after the hang time.

Right now, once a round's answer is handled, `Found` sets `pinged_` to all of `main.windows` and pings each one on every look. Each ping wakes the main program, and a helper window titled "Tavrin" that answers nothing gets pinged forever. I don't want to lengthen the look tick itself, because looks also notice a stopped program and that must stay fast. So I keep looking every tick, but skip the new ping until a longer interval, three looks, has passed. The check allows half a look of slack so tick jitter doesn't push a round out by a whole look.

For the next round I keep only windows from the last round that are still in `main.windows` and that `desktop_.Answered` reports as having answered. If none qualify, as on the first round or when every answering window is gone, I fall back to pinging all of them. I still need to confirm that `Answered` exists on the desktop side. The tests should pin the leader to exactly one ping and the main window to about one ping per interval. The kill should come no later than the hang time plus one interval plus one look, and the header comment must change to match.